Opening a HEIF photo today can run into an enormous decode. The size check uses the size left after cropping, so a small-looking picture can hide a huge stored one. A grid can also name very many or very large tiles. Such files should be refused before decoding, so one malformed photo cannot exhaust memory or time.

Right now `decodePrimary` reads the primary handle and refuses it when width times height times four exceeds `ImageScaling::largestDecode`. Those dimensions come from `heif_image_handle_get_width/height`, which report the size after the clap crop. A file can declare a huge ispe and crop it down to something tiny, and libheif still decodes the full canvas. Grid images add more cost through their tiles, and nothing caps a single side. So I want three limits. I compare the declared ispe size against the shown size and take the larger. I cap every side through libheif's maximum image size limit. I check the file's boxes for tile count and tile pixels before libheif parses anything.

The header documents these limits and the constants the other files use: the largest side and the most tiles. I'm adding a `decodable()` helper in ImageScaling so the Qt image paths refuse oversized declared sizes the same way. For JPEG that check uses an eighth of each side, since JPEG can decode at reduced scale. Tests should cover four cases: a crop hiding a large ispe is refused, a grid over the tile limit is refused, a normal 48-megapixel grid still decodes, and an empty size counts as not decodable.